The core model of the consultation window has none of the window's menus, its start-up and shutdown, or its side panels. The File, Edit, Options, Tools and Help menus are missing. So are the settings file and sessions, the interface language, result export and the chooser for the default file and documentation folder. The Qt skin therefore cannot show or drive any of this. The window's state should include these controls as plain data, and the core should have procedures for their actions. That lets the skin forward user actions as it already does for the other controls.

Today `Lamelix` holds the window's existing controls: lists, text boxes, frames and the transient flash panel. It also holds the consultation and key-file state, plus accessors such as `Cle()`, `Msg()` and `MapNoms()`. After the flash procedures, the header declares only a group of "parts still to come" that do nothing yet, among them `lectureTexte`, `InitDimension` and `Label1Def`. There is nowhere to keep menu items, no record of whether the program has started, and no way to reach the settings from the window.

I'll add each menu as `MenuItem` members, using arrays where the items come indexed. Font sizes get eight slots, of which only 2 to 7 are real items. Languages get nine slots with items 1 to 8, and the key-file conversions get seven, of which 1, 5 and 6 are used. Keeping the gaps avoids remapping each handler's index. It also means handlers must reject indices outside those ranges, for example `mnuFontSizesItem_Click` returning early below 2 or above 7. For the File menu I'll add an `IndexMenuFichier` enum so the dispatch in `mnuFileItem_Click` reads by name and not by bare numbers. The font-size caption needs its text without the number kept apart, in `TitreTaillesPolice`, so that the size in use can be appended each time it changes. The captions stay French until a language file replaces them. `MnOption` gives the language loader the options items it may rename and returns nullptr where there is none.

The panels are the export frame with its comment box and buttons, the welcome panel, the about box, the tools window, the parameter viewer and the default-file chooser. I'll give the chooser a `Frame7Documentation` flag and a `DirListPath`, not two separate frames. The same list of folders then serves both choosing the default key file and choosing the documentation folder. In documentation mode the file list is disabled. Confirming writes either `RepDoc` or the data folder and default file, and an empty file selection must leave the default file unchanged. `Form1` also gets a second use: besides the comparison it shows any opened file that is not a key, with `FichierTexte` naming that file. Keyboard focus requests go through a `Focus` string so the core stays free of Qt, and an empty string means no request.

For start-up, the window is activated again whenever the user returns from another window or program. Running the start-up sequence on each activation would reload the settings and the key and lose the consultation in progress, so I'll add `Demarre`, which stays set after the first run. That works alongside the existing one-shot `SauteActivation`. `Termine` records that ending was asked for, and the skin acts on it. `LigneCommande` keeps the key named on the command line, possibly quoted. I'll add an `Options()` accessor next to `Cle()` so the handlers reach `Prog.Options` without spelling out the path each time.

Beyond this header, the implementation files for the menus, the options, start-up and shutdown, the ini file and the language loader need writing, and the skin must bind every new member. `MotCle_Click`, `MnSOut_Click` and `MontreOutils` join the still-to-come group for now.

Tests should pin these points. Font-size clicks outside 2 to 7 change nothing, a valid click leaves exactly one item checked, and `Fnt` is stored. Each File menu index dispatches to the right action. Start-up runs once however many activations follow. The chooser keeps the default file when nothing is selected and writes the documentation folder only in that mode. Opening a file that is not CLE or TXT shows it as text without touching the loaded key.